There are two routines that copy UTF-16 text into fixed-size, zero-terminated result fields. Both apply the same truncation rule: at most capacity − 1 units, and never half a surrogate pair. One lives in the check code, and every call there spells out its buffer size by hand. I want a single copy routine that reports how many units it stored, so sizes come from the field itself and the two can't drift apart.

Right now `CopyToField` in this file and `SetFieldText` elsewhere contain the same logic. Each clamps to capacity − 1, steps back one unit if the last kept unit is a high surrogate (0xD800–0xDBFF) and the text was cut, then writes a terminator. The only differences are that `CopyToField` uses memcpy and returns the count, while `SetFieldText` loops unit by unit and returns nothing. `CopyNameAndCode` and `CopyFindings` call `CopyToField` with literal capacities of 128 and 4098. If a field's declared size ever changes, those literals silently go wrong. I'm keeping `SetFieldText` because it already has a template overload that takes N from the array type. I'll make it return int32_t, switch its body to memcpy, and have the template forward the return value. Then I drop `CopyToField` and its declaration in the header.

The callers assign the result into `CheckUrlLen`, `CheckShortURLLen` and `CheckRemarkLen`. `SEName` just discards it. I need to check that the real array sizes of these fields match the old literals. Otherwise behaviour changes, and the array size is the right bound anyway. Existing callers of `SetFieldText` that ignore the return value still compile. Tests should cover these cases: text shorter than the field; text exactly N − 1 units long; longer text cut cleanly; a cut that would split a surrogate pair, which should store one fewer unit and return that count; empty text returning 0; and capacity 0 writing nothing.